The enemy slot numbers are written as bare literals (5 for the star enemy, values below 5 for ordinary enemies, 6 for the boss) in several places, including the enemy file loader. The loader should use the same shared names as the walking and battle code, so the slot layout is defined once and cannot drift.

LoadEnemyFile loops over enemy records. For each one it reads HP, MP and attack, then picks a picture. Indices below 5 load e{n}_{i}.bmp into PicENM[i]. Index 5 loads the star picture into PicSTAR. Anything else loads the boss picture into PicBoss. Advance draws ordinary enemies with UniformInt over 5 and the star enemy as slot 5. Encounter and LevelUpOrFinish test 5 and 6. Nothing ties all these copies of 5 together, so a change to the slot layout in one place would quietly break the others. Walking and battle code are moving to shared named constants, kOrdinaryEnemies, kStarEnemySlot and kBossSlot, and the loader should compare against the same names.

I keep the else branch for the boss rather than testing kBossSlot directly, because that leaves the behaviour exactly as it is. The constants probably live in a core header instead of journey.h. This file no longer seems to need the journey include, but I need to confirm the constants reach it through the headers it already includes. A test should check that slots 0–4 get ordinary pictures, slot 5 gets the star picture and the last slot gets the boss picture.